An INI value or name that contains a line break ends up split across two lines when it is saved. Reading the file back then yields a truncated value and a stray line. Writes should keep each entry on one line, so the stored file stays readable and round-trips predictably.

TIniFile's write calls (WriteString, and probably WriteInteger and WriteBool through it) take a section, key and value and store them in the section's lines. Nothing stops a CR or LF inside any of them. When the file is serialized, such a value spills onto a following line that the reader then treats as a separate entry or junk. The cause is that a line is assumed to hold one value, but that assumption is never enforced. Since the helpers now split text at CR LF, LF or CR alike, both bytes have to go, not just LF. I plan to drop CR and LF from section, key and value when writing, rather than escaping them, because the readers have no unescape convention. I will document this next to the WriteString contract.

While in here I am adding a non-const FindSection overload beside the const one. The write path can then locate an existing section to modify without a const_cast, and SectionForWriting can probably build on it. Tests should cover a value containing "a\r\nb", lone CR, and lone LF. Each should be stored on one line and read back with the breaks removed. They should also cover a key with a newline and a section name with one, and check that an existing key still keeps its place after the change.